The ExcluiRel dialog has no test for how Tab moves into its group of three destination options. Keyboard users expect Tab to land on whichever option is currently chosen, whether it was chosen by click, by arrow keys or by ticking the printer box. The same expectation is being checked across the other option-set dialogs, and this dialog should be covered too.

ExcluiRel already has tests for how its checkboxes and radio buttons affect each other. One of them confirms that the database box, CheckBox01(1), leaves the radio choice unchanged. Nothing yet checks the Tab order. I will use the shared helpers that the other dialogs' tests now include from the option-set support header. The first is expectTabFollowsTheChoice, which takes the widget before the group, the options, the widget after, and a sequence of choices. The second is expectTabStopsOnTheChosenOption. The group sits between CheckBox01(1) and BtnCmd(0), so those are my anchors. The choice sequence 1, 2, 0, 2 passes through every option and also returns to one that was chosen before.

The tricky case is a choice the program makes itself. Clicking the printer box, CheckBox01(0), moves the selection to RadioBox01(0), "Último enviado". The Tab stop has to follow it there and not stay on whatever the user last picked. So the test clicks the printer box, asserts that RadioBox01(0) is now checked, and then checks that Tab lands on it. The window has to be active before any key navigation, so the test waits for that first.